The fixed-grip and detachable lift classes each carry their own copy of the motor-sound logic: starting or stopping the looping motor sound, and fading it with the camera's distance from the departure terminal. Keep one shared behaviour so the lift types cannot drift apart.

Today CTKFixe::setSound and CTKDebrayable::setSound each open a looping sound through audiere::OpenSound, set it to repeat at volume 1 and play it, or stop it when switched off. Only the fixed-grip version prints an error when the file does not open. Their update methods repeat the same fade: take the integer distance from the camera to nodeGareDepart, set the volume to 1 - d/100 at distances of 100 or less and start playback if needed, and stop beyond that. The detachable version tests the condition in the opposite order, but the behaviour is the same.

I'm moving both behaviours into protected helpers on CRemontee, which already holds sound and audioDevice. The sound file and an optional failure message become parameters; a null message keeps the detachable lift silent on failure. The fade takes the source node so each lift can still pick its terminal. A test should check that volume falls to 0 at a distance of 100, that the sound stops past 100, and that a missing file never dereferences sound.